At startup, a run where no text mode can be set is handled as one failure: the program prints "This computer does not support a required video mode", exits with status 0 and does nothing more. That is wrong for both cases it covers. With no terminal at all, as in a batch job or with keys fed from a script, /p should still print with the built-in settings, and a key script should still drive the menu. When a terminal exists but cannot show the screen, the run should fail with status 1 and say why on standard error. Separately, /p should print nothing and name each settings file or document it could not open.

Right now the only startup test for this path gives the fake display no accepted modes and runs REPORT /p. It expects status 0, the video mode line on standard output, print_now never set and the display never restored. So "no mode" is one outcome, and the test treats a clean exit as correct. A headless run and a terminal such as "dumb" look alike to the program, and a real fault exits successfully with no cause given.

The display already knows more than whether set_mode worked. It can report whether a screen exists at all and, if one exists but cannot be used, why. I want startup to check has_screen first. With no screen there is no display question: /p prints with the built-in settings in video mode 3, and a non-/p run follows the key script. If there is a screen but no mode can be set, startup takes fault() and ends with status 1. It keeps the old line on standard output and adds "rectover: " plus the cause on standard error. I prefer this to guessing from TERM or from which modes the display accepted, because the display is the thing that actually knows. The fake display needs screen and fault_text fields for this, and there are related knobs for a window that is too small and for questions that are written out.

These tests need the RECTOVER search path, so they belong in StartupFilesTest and not in the bare StartupTest. The fixture's run helper sets that path inline. I'll move it into a ready(t) method so tests that build their own TestProgram can use it, and add a static no_screen(t) that clears the screen and accepts no modes. I also need a run_to_end helper that returns status, out and err together, and a nothing_printed check across ports 0 to 3, so I can assert that no page was sent anywhere, not just to the default port.

There are several edge cases. The fault path must never wait for a key, with or without a configuration file, so I run it both ways and check presents() is 0, meaning nothing was drawn. In the headless menu case the configuration names no settings file, so Q quits at once. The script "uq" then "y" must be fully consumed, and the test checks that U wrote RectoVER.CFG with mode 3. When /p cannot open its inputs it must exit 1 with an empty standard output. A settings name that does not exist is reported as typed with its extension, MIEN.DPS. A settings name that exists but is a directory is reported by full path under the library as unreadable. A missing document is reported as NOSUCH.DOC. When both are missing, both lines appear, the settings file first.

Without a configuration the display question is still asked in the /p error cases, so each of those runs types "n". The test also checks that no keys are left over. That shows the question was asked exactly once and nothing else read from the keyboard before the failure.

Beyond the fake display, the startup code and run_program have to change so these outcomes hold. The printing path also needs to report open failures instead of printing a partial job. That code still needs a careful look. The tests should pin down the exact status codes, the exact stderr text with the "rectover: " prefix, zero printed bytes and zero presents on failure, and the expected output of the headless /p run: kSetup11, the report line and 65 blank lines.